When the program's own folder cannot be written to, the command-line run still uses that folder for the serial port links, both when opening a port and when listing ports. It should use the same working folder that the rest of the program now falls back to. Otherwise the command line and the dialogs disagree about where the files live.

Right now Run::openPort calls comm.setLinkDir(s.AppDir). In Run::execute, the Ports branch passes app().AppDir to ListSerialDevices and to comm.setLinkDir. Elsewhere the program now chooses a folder it can actually use when AppDir is not writable. frmCom saves setcom.ini there and tells the user when the saved path differs from AppDir. StartUp reports when files are in, or were made in, the user's own folder. The command line never learned about that choice, so its COM-to-device links would be read from or written to the wrong folder.

The fix is to use WorkFolder() in all three places. I am not adding a separate check in Run, because that would duplicate the choice and could drift from it. I still need to check that WorkFolder() is settled by the time Run executes. A test should confirm that with an unwritable AppDir, both the Ports listing and openPort resolve links from the working folder.